A report job today waits until its detail statement's rows are all read and counted before it writes any row. On large reports the user sits through a long "querying" phase with nothing written. Rows should be written while the statement is still being read. Cancel should stop the reading as well as the writing. A workbook too long for its format should still fail early, before the file is opened.

In the job header, the worker runs BuildReportSheet on its own thread and "Def" connection. The watcher sees Phase, RowCount and RowsWritten. Today RowCount is set once the statement's rows are counted, and SetWorkbookTarget fails an oversized report at that moment, before any row is written. Cancel stops a running statement and then the writing at the next row. Once rows are written on a second thread while the worker still reads the statement in parts, these comments no longer describe what the job does, so I am updating them.

The reading now stops at the next part of rows and the writing at the next row. RowCount stays -1 until all rows are counted, because the total is only known when the last part arrives. TJobProgress sets FRowCount from Counted when All is set, or from Start when max is not -1. The workbook limit can no longer wait for a full count. It now trips once the counted rows pass what the format holds, before the file is opened, and rows may already be in the sheet by then. I keep SetWorkbookTarget itself unchanged; only its documented timing moves. A test should pin down three things: RowCount is -1 while parts are still arriving, an oversized target fails mid-read, and a cancel during reading ends the job.